The renderable-build tests already check that a hostile parent loop is cut to bounded ancestor lists, but nothing runs such a scene end to end. I want coverage showing that the full program can load and pose a parent loop thousands of links long on every frame. With a light and camera present, it should run cleanly and draw no boxes.

The chain-building helper, ChainScene, currently sits privately in the renderable-build test file. There, HostileParentChainsAreCutToBoundedAncestorLists uses it for both an open chain and a closed loop. That test stops at LoadSceneText and only looks at the object count and the ancestor lists. The per-frame posing walk is never exercised on a loop this long, and neither is the rest of the scene setup that a light and a camera trigger. I want a program-run test for that. Rather than copy the generator, I'm moving it into a shared scene fixtures header as ParentChainScene, so both test files build the same scene, and I'm pointing the existing test at the new name.

The new test writes a closed 5000-link loop to a file and appends a LIGHTOBJECT and a CAMERAOBJECT. The camera carries two NODE_TM blocks, so its target path is probably parsed too. It then runs the program on that file. It should pin down two things: the run is clean, checked with ExpectCleanRun, and no boxes are reported. The geometry objects have no meshes, so an empty box list is the expected output. The test prints stderr on failure to make a hang-free but noisy run easy to diagnose.